Changing the home-screen wallpaper from Settings reads the chosen file whole with a plain open, and only checks that it decodes as a picture. A named pipe, a device or a huge file can hang or swamp the app. Wallpaper files should pass the same checks as visit photos before they are copied.

Today `gantiFileWallpaper` lives in the settings form. It opens the source with `QFile`, reads it all, and accepts it if `QImage::fromData` decodes. It then writes it through `QSaveFile` to wallpaper.jpg in the program folder. The visits code already has a stricter reader. It opens non-blocking, runs `fstat` on the handle and requires a regular file, caps the byte size, reads at most limit+1 bytes and checks the length. Rather than copy that, I'm moving it into the platform layer as `bacaFileGambar`, returning a `FileGambar`. It will also check the header pixel size through `QImageReader` before decoding. Both the photo slot and the wallpaper can then use it.

The wallpaper function moves next to `FrmMuka`, which owns the wallpaper, and settings calls `shell::gantiFileWallpaper`. The atomic `QSaveFile` write, `cancelWriting` on a short write, and `commit` stay as they are. Tests should cover a FIFO, a directory, an oversized file, a too-many-pixels header, an empty or garbage file, and a valid JPEG that copies byte-for-byte.